The tree-view combo's drop-down does not keep its tree laid out while it is hidden. Sizes set before the first drop-down (by code, after a grip resize, or after the selection dialog) leave the inner tree at stale geometry until the popup is shown. So the frame-to-tree difference used to carry the dialog's size back to the drop-down can come out wrong. Committing a new width and height also resizes the popup twice, briefly restoring the old height. The popup should always hold a correctly placed tree at its current size, and a size change should be applied in one step.

Today the popup relies on resizeEvent to call PlaceTree. Every size change from the combo goes through a plain fPopup->resize: SetDropDownWidth, SetDropDownHeight and PrepareDropDown all do this. The popup is created hidden and sits hidden most of the time. Qt does not deliver resize events to a hidden widget right away; it defers them until the widget is shown. So while hidden, the popup's own size changes but the tree inside it keeps whatever geometry it had. ShowSelectionDialog depends on that inner geometry when it computes frame as fPopup->size() minus popupTree.size(). If the tree was never placed, or was placed for an older size, the frame difference is wrong, and the drop-down size written back from the dialog is wrong too.

The combo's constructor also creates the popup in the member initializer list. The popup constructor reads combo.DropDownWidth() and DropDownHeight(). If fDropDownWidth and fDropDownHeight are declared after fPopup, and that is probably the case, those reads see uninitialized values. I'll create the popup in the constructor body instead, once every member is set, and leave a short comment so nobody moves it back.

The fix on the popup side is a Resize(width, height) method that resizes and then calls PlaceTree directly, so the layout is right whether or not the widget is visible. It returns early when the size is unchanged. That keeps repeated calls from PrepareDropDown cheap and avoids relaying the tree for nothing. When the popup is visible, resizeEvent will still call PlaceTree a second time after a real change. That is redundant but harmless, and I'd rather keep the event handler for user-driven resizes than special-case visibility. The popup constructor also calls PlaceTree after its initial resize, so the tree is placed from the start and not only after the first show. I considered forcing WA_PendingResizeEvent handling or sending a synthetic resize event. An explicit PlaceTree is simpler and does not depend on Qt's internal deferral rules.

The second problem is that width and height are committed separately. After a grip drag, mouseReleaseEvent calls SetDropDownWidth then SetDropDownHeight. The first call resizes the visible popup to the new width with the old stored height, and only the second restores the dragged height. ShowSelectionDialog does the same pair. A SetDropDownSize(width, height) on the combo fixes this. It clamps and stores the width without touching the popup, then delegates to SetDropDownHeight, which clamps the height to at least 100 and does a single Resize with both values. Both callers switch to it. The separate setters stay for single-dimension changes and now use Resize as well.

Edge cases: a width or height below 100 must still be clamped in the combined setter, just as the single setters do. A call that asks for the current size should do nothing, thanks to the early return. PrepareDropDown runs on every drop-down and should not cause a relayout when nothing changed.

A test should check these points. After SetDropDownSize on a never-shown combo, the popup has the clamped size and the tree geometry matches what PlaceTree produces for that size. A grip-release commit ends with the stored sizes equal to the dragged ones, with no intermediate size. RunDialog can be stubbed so ShowSelectionDialog returns without user input, and the test can then check that the resulting drop-down size equals the dialog tree's size plus the correct frame. Constructing a combo should give the popup the default drop-down size and not garbage.